When a card is printed in blocks, every bitmap on it, even a small logo repeated on each card of a merge, goes through the job's own bitmap path. Each such picture splits the card's drawing in two and costs a few hundred bytes. Small images should stay with Qt's normal writer, which already writes each once, so output stays compact.

Right now the bitmap drawer set up in TPagePrinter::DoPlaceBlock takes over every non-null image while a block is being drawn. It wraps each one in a TPdfPicture, so the job writes it once per job, compressing a row at a time at zlib's fastest level. That is the right trade for big images, because Qt's writer copies all the pixels and compresses at the default level. For small images the saving is tiny, and each picture still breaks the card's drawing into two parts and adds some hundred bytes. A logo on every card of a merge multiplies that overhead.

I add a size cutoff to the drawer's early return. Images whose sizeInBytes is under 512 KiB return false, so Qt draws them as before. Returning false is already the existing fallback, so nothing else has to change. I also rewrite the comment to say why. A test should check that a small image produces no job picture and a large one still does.